When I compare a document's pixel data with another file, the file chooser opens in some unrelated folder, not beside the document. Whatever the result, it comes up in the same warning box. Identical images give no clear verdict, and differing ones say nothing of how much they differ. The chooser should start in the document's folder. A match should read as a plain informational confirmation, and a difference should report its size.

Today ComparePixelData asks for the other file with AskOpenPath given only a title, so the chooser starts wherever it likes. After the background comparison, anything other than cancellation goes through ShowMessage with result.message, the warning box. That covers a failed comparison, a match and a mismatch alike. The result already carries compared, differentPixels and largestDifference, so the data for a better report is there. I'm giving AskOpenPath a start folder, the parent of document.Path(). The interface is gaining that parameter together with ShowInformation, so every other AskOpenPath caller needs updating, and probably any test double of IUserInterface too.

I'm branching on the result. Cancelled still goes to the status bar. If the comparison never ran (!compared), the message stays a warning. Zero differing pixels gets ShowInformation naming the document title and the other file's name. Otherwise ShowMessage appends the pixel count and the largest single-sample difference. A document without a path gives an empty parent, which the interface defines as the chooser's own choice. Tests should pin down which box each outcome lands in and the folder that is passed.